A sprite animation's tick does one single-frame step for every whole frame the rate covers. Very high frame rates therefore make ticks slow, and past float precision the tick may never end. An infinite or NaN speed multiplier hangs the tick or corrupts the current frame. An fps of 0, a negative value, infinity, NaN or an overflowing value is read from the model file without complaint. Every tick should cost the same at any rate and land where frame-by-frame stepping would. A huge rate should finish a one-off animation and leave a looping one on a valid frame. Invalid fps values should be refused with a warning that names the file and animation id, so the animation stays still.

Today `Tick` divides `Speed` by `ticksPerSecond` and then runs `while (step > 1.0f) { StepAnimation(1.0f, true); step -= 1.0f; }` before a final partial step. The work grows with the rate. At a rate like 2147483648 fps and 60 ticks per second, each tick would need tens of millions of calls. Once `step` reaches 2^25, subtracting 1.0f no longer changes it, so the loop never ends. An infinite multiplier has the same effect. A NaN step skips the loop and goes straight into `StepAnimation`, which probably poisons `ActualFrame`. On the loading side, `LoadParameters` takes `Fps` from `GetFloat("fps", 0.0f)` and never checks it.

I want the same end state that stepping one frame at a time would reach, but computed at a cost that does not depend on the rate. Clamping the loop count would change results, so I rule it out. Taking a modulo over the frame count in one go is also wrong, because `StepAnimation(1.0f, true)` is where the real events happen. It turns `ForwardPhase` in forward_then_backward, it sets `Finished` on a one-off animation, and it restarts a looping one.

So the tick still steps one frame through each event. Between events it moves `ActualFrame` directly by the whole frames left in the current direction. Once a looping animation passes an end, I skip whole cycles with `fmod`. For forward_then_backward, a cycle is the upward run plus the downward run from just below the last frame but one. A one-off animation stops at its first end. The arithmetic runs in double, with the frames per tick capped at a large bound so an infinite multiplier stays finite. A NaN step becomes zero. Small steps of at most one frame go straight to `StepAnimation` as before.

For the file, any non-finite fps and any fps of 0 or less gets a warning and is set to 0, which leaves the animation standing. The message is "Invalid 'fps' value in file: %s, Animation ID: %s". I read the id through a copy of the element with error reporting off, so a missing id does not trigger a second complaint. The warning macro probably adds the "LoadParameters() - " prefix that the test looks for, but I still need to check that.

The test helper `Parameters` currently takes fps as a float and uses `std::to_string`. That cannot express "1e308", "nan" or an exact "2147483648". I will add a string overload and keep the float one as a thin wrapper around it.

Tests need to pin down three things:
- **Equivalence with frame-by-frame stepping.** An oracle animation is stepped one whole frame at a time and then by the remainder. It is compared with the ticked one on `ActualFrame`, `ForwardPhase`, `Finished` and `Playing`. This covers every frame order, looping and one-off, 1, 2, 3 and 7 frames, and rates from 1.5 to 100 frames per tick. The oracle stops stepping once a one-off animation finishes.
- **Huge valid rates.** At 2147483648 fps no warning is logged. A one-off animation finishes showing frame 4 for forward and frame 0 otherwise. A looping one stays inside [0, 5).
- **Invalid values.** Each of "1e308", "inf", "nan", "0" and "-5" logs exactly one new refusal, leaves `Fps` at 0, and leaves frame 1 unmoved after a tick. The multipliers INFINITY, NAN and 3e38 must keep the frame in range.